Two load modes can silently lose or misstate data. A Replace run empties the destination table and then commits rows in blocks. If it fails partway, for example on a full disk, the old rows are gone and only some of the new ones are stored. An Update run counts a row as stored even when no row in the table has that key value. Replace should be all-or-nothing, keeping the old rows if the run fails. Update should reject a row that matches nothing.

Today TOneByOneExecutor::Prepare rolls back an open transaction left over from an earlier run when the helper uses transactions and exactly one is open. It then starts its own transaction whenever the helper uses transactions. CommitAfterRow commits every FInterval rows. For a Replace run, the writer empties the table before any of this, so the emptying and the first blocks of new rows end up committed separately. StoreRow calls RowStored right after Execute, so an UPDATE that touches zero rows still counts as stored.

The writer is going to open the transaction itself, empty the table inside it, and pass a one-transaction flag to the executor. In Prepare I have to stop rolling back when FOneTransaction is set, because the open transaction is the one holding the emptying. I also start a transaction only if none is open. CommitAfterRow must skip the interval commits when FOneTransaction is set, so nothing is committed until the end. I would rather reuse this flag than set FInterval to something huge, because the flag states the intent directly. It also keeps the rollback guard from firing on the wrong transaction.

For Update, I set FUpdateOnly in Prepare from the table struct's LoadType. In StoreRow, after Execute, a RowsAffected of zero sets failure to a message naming the qualified table and UpdateKey, then returns. That rejects the row the way other per-row failures are handled. This check must not apply to Upsert. Tests should cover two things. A Replace run that fills the disk partway must still leave the old rows in place with zero committed. An Update row whose key matches nothing must be reported as failed and not counted.